The update check today only verifies a minisign signature over data that is held whole in memory. Updates are downloaded and written to disk in pieces, so the whole package would otherwise have to be buffered just to check it. We want the signature check to work on data as it arrives, piece by piece and at any piece size, and to give the same result and the same user-facing messages as the whole-data check. Signatures that can never pass should be refused up front, before any data is downloaded. That includes the legacy form, another key and unreadable files.

At present `minisign_pruefen` takes the data, the signature and the key and returns either the trusted comment or a text for the user. That requires the whole package in memory. The installer side is moving to writing the replacement program in pieces, and the HTTP side drops bodies as they arrive. So I want a check that can follow a stream. The prehashed minisign form signs the BLAKE2b-512 digest of the data, and that digest can be built up incrementally. The legacy form signs the raw data, so a streaming check cannot handle it and has to be refused.

I'll add a `MinisignPruefung` object with three steps. `beginnen` parses the signature and compares it with the key, and it fails early for everything `minisign_pruefen` would reject before it looks at the data, plus the legacy form. `weiter` feeds a piece into the digest. `ende` verifies the signature and returns the trusted comment. The hash state stays behind a unique_ptr so the header doesn't need the hash library. The object is movable and meant for one thread at a time. A callback-driven or reader-based interface could work too, but a small object fits a download loop best.

The tests should feed the package at piece sizes of 1, 4096, 33333 and the full length, which covers uneven splits and the single-piece case. Three cases need to hold. The untouched package gives "timestamp:1 file:ovrel". A copy with one bit flipped at offset 99999 fails with the invalid-signature text. A copy missing its last byte also fails with that text. Empty data signed as empty must pass, even though the loop then gives no pieces at all. Before any data, `beginnen` must return the exact texts for the legacy form and for a foreign key. A signature with a corrupted line must get the unreadable text. The existing whole-data tests stay as they are.